The FolderSnapshot test that checks what cannot be removed gets named is skipped whenever the suite runs as root, because root ignores permissions. CI and container builds often run as root, so the check goes unexercised there. It should run under root too, and skip only where permissions truly cannot be enforced.

Today WhatCannotBeRemovedIsNamed bails out with GTEST_SKIP as soon as geteuid() returns 0, on the grounds that permissions do not bind root. As root, the test depends on a removal failing for lack of permission, and root simply succeeds. So whenever the suite runs as root, the path that reports unremovable entries is never tested. Skipping on the uid is the cheapest answer, but it throws away coverage in exactly the environments where tests often run.

Instead I want a scoped helper that makes permission checks apply to the current thread while the test runs. It probably does this by dropping the capabilities that let root override file permissions, and it puts them back when it goes out of scope. It must be constructed before the folder is built, and it needs a way to report whether it actually took effect. If it did not, the test skips with a clear reason. The helper also has to be harmless for a non-root user, where permissions already apply. Restoring privileges on destruction probably matters so that later tests in the same process, including TempFolder cleanup, behave as before. That ordering and cleanup still needs a look once the helper exists.